Games now start with a ticket that is fetched in the background while the player is in the menus. Under the scripted harness, whether a game gets that ticket depends on how fast the background worker happens to be. Scripted runs must be deterministic, so every game should start with the ticket that was requested in the menus. Separately, the harness's fake clock must keep moving forward at any counter frequency, so that the opening always ends.

The harness already sets SubmissionWaitsForWorker so that the outcome of a score sending appears on the frame after it starts, however long the worker takes. The ticket fetch that the menus now trigger through KeepGameTicketReady runs on the same kind of background work. Left alone, a scripted run would sometimes start a game with the ticket and sometimes without it. Replays now carry a ticket after the frames, so that variation would probably show up in recorded output too. I want the same guarantee submissions have, so I set TicketWaitsForWorker to true alongside it. I prefer that over stubbing the ticket out, because the harness should still exercise the real path. It needs the game_ticket header.

FakeClock::Advance adds frequency × kMicrosPerFrameStep / 1,000,000 per step using integer arithmetic. A low enough frequency truncates that to zero, so the counter never moves and the opening never ends. I clamp the per-step amount to at least one count. The tick computation already guards against a frequency below 1000. A test should check that a scripted game records the ticket requested in the menus, and that a very low clock frequency still gets past the opening.